Blend modes on text, lines, sprites and masks are passed and read back as bare integers (0, 2, 3 and so on). It is hard to tell which mode a number means, and nothing stops a nonsense value. Blend modes should be a named, typed value in the public setters and getters. Tests, such as the text atlas tests, should read as mode names.

Right now a text's setBlendMode takes an int, and its getBlendMode hands an int back. The atlas test sets 3 and then 2, and expects each glyph list to report 3. The line and sprite classes are moving their setBlendMode, getBlendMode and stored blendMode from int32_t to Kavro::BlendMode, declared in kavro/QuadBlendMode.h and defaulting to Normal. The glyph lists must follow, so this test should speak the enum too. From the other tests, 0 is Replace, 1 is Normal, 2 is Add and 3 is Subtract. So in this test 3 becomes Kavro::BlendMode::Subtract and 2 becomes Kavro::BlendMode::Add, and list->getBlendMode() is compared against the enumerator.

I keep the check on quadOf(list)->blendMode as the plain value 3. That is the mock quad's record of what reached the backend, and the sprite test still expects "quad.setBlendMode(3)". The test should pin down that the enum reaches both glyph lists and still arrives at the quad as the same number. It should also keep checking that a later change reaches both lists. Modes with no enumerator in view, like 6, can still be built with Kavro::BlendMode(6), as the text draw tests do.